When a saved session is restored at startup, the program may wait on the desktop keyring, for example while the user is asked to unlock it. If the window is closed during that wait, it keeps waiting until the keyring's time limit runs out. Closing the window should stop that wait promptly, and the failure should say we stopped waiting, not that the keyring did not answer in time.

Today LeerClaveDelLlavero builds a TLlamada that runs its own GMainContext with a GCancellable. The only thing that cancels it is the timeout source limite_, set to kEsperaSinPreguntarMs or kEsperaPreguntandoMs. With PuedePreguntar the search also unlocks, so IniciarSesionGuardada can be stuck behind the unlock prompt. The cancelacion object it already holds is first checked inside DOConnect, after the keyring read. I'll add an optional predicate, TAbandonar, a std::function<bool()>, to this header. I give it a default-empty value so callers that don't pass one are untouched. It gets threaded through LeerCredencialesGuardadas as well. I'm passing a polled predicate rather than a GCancellable because the header stays free of GLib.

Inside TLlamada, a 100 ms timeout source on the call's own context asks the predicate and cancels the GCancellable when it returns true. The destructor must destroy and unref that source. Fallar should tell an abandoned wait apart from a real timeout by asking the predicate again. Since closing can also happen right after the read, IniciarSesionGuardada should check Cancelado() before DOConnect. A test should pin down two things. A predicate that turns true stops the read well before the limit, with the "se dejó de esperar" message. An empty predicate behaves as before.